The chart-building code calls its GridModel parameter `net`, and the layout's row callback is named `FillRow`, unlike the lower-camel member names around it. Readers expect "grid", so make the names consistent and descriptive without changing how any chart is drawn.

This header declares the chart skeleton: ChartRow writes one draw row into a GridModel and gathers column totals, ChartLayout holds headers, merges, totals and a function pointer for filling a row, and buildChart runs it all. The GridModel reference is called `net` in the ChartRow constructor, in the buildChart declaration, and in every chart's build function. The callback member is `FillRow`, while its sibling members (`subHeaders`, `merges`, `totals`) are lower camel case. Neither name is wrong, but `net` is unclear for a grid, and the capitalised member stands out.

I'll rename the parameter to `grid` and the member to `fillRow`. ChartRow keeps its `m_net` field for now, because renaming the field touches the class body beyond the constructor. The member rename breaks every layout that assigns `chart.FillRow` and also breaks buildChart's call site, so the trend, parity, K-line, sum and tail layouts all need updating. In the same pass I'm moving those files to `zeroPadded` and `digitAt`. No behaviour changes, so a build and the existing chart output are enough to check it.